Only the connection commands can report an unknown connection name with the helpful message that lists the known connections, or "none". Other commands that take a connection name, such as ones that work on project configurations, should fail the same way so users see a consistent, useful error.

Today UnknownConnection sits inside the anonymous namespace of the connection command file and takes the verb as a const char*. It asks GetAllConnectionNames for the catalogue, joins the names with ", ", and calls Fail with "no connection named '…' (known connections: …)", saying "none" when the list is empty. Because it is file-local, any other command needing the same message would have to copy it. Copying would let the two texts drift apart, so I make this one definition visible instead. I move it out of the anonymous namespace and declare it in the connection header next to RunConnection. I also take the verb as a const std::string&, so callers that build their verb as a string can pass it directly, and literal verbs still convert.

The definition now comes after the anonymous namespace closes. The earlier callers inside it (RunList and the other subcommands) then rely on the header declaration being visible, so I need to check that this file includes its own header. That header uses std::string, so it probably needs <string> included. A test should pin down the exact message for an unknown name: the known names joined with ", ", and "none" when the catalogue is empty. It should also check the exit code through Fail, both when a connection subcommand raises it and when another command raises it.